The appcast parser only takes text that has already been decoded, and it leans on a general XML reader that is not built for feeds we do not control. A malformed or oversized feed, such as one that is very deeply nested, expands entities, is cut off mid-markup or holds invalid UTF-8, should be refused quickly, with the usual error and no items. A feed that declares another encoding, such as ISO-8859-1, should still read correctly from its raw bytes. Text that is already decoded must keep its characters. The updater's check should not hang on a bad feed.

Today `Appcast::parse` builds a `juce::XmlDocument` from a `juce::String` and requires an `rss` root with a `channel` child. It walks each `item` and reads each field from the `enclosure` attribute or a trimmed child text. It has no size limit. The caller must decode the bytes first, so the document's encoding declaration never counts. Everything else depends on how that general-purpose reader handles things like thousands of nested `<a>` elements, nested entity definitions, an unterminated `<?x` or `&#x41`, an out-of-range character reference, or broken multibyte sequences. I would rather not depend on that behaviour for data fetched from the network.

So I will write a small dedicated feed reader. It takes bytes plus an optional forced encoding, refuses malformed input outright, and hands back per-item fields: child texts and enclosure attributes. A new overload of `parse` takes raw bytes and lets the declaration decide the encoding. The existing string overload forwards its UTF-8 bytes and forces "UTF-8", since that text is already decoded and an ISO-8859-1 declaration must not re-decode it. Both feed into one private routine. It clears `items` first, rejects anything over 1024 × 1024 bytes with "The update feed is larger than 1 MiB.", and otherwise returns "The update feed is not a valid appcast." when the reader fails. Filtering out the obstacles before handing text to `XmlDocument` would not have worked, because that still takes a decoded string, and I would end up rewriting most of a parser anyway.

The field logic stays as it is. Enclosure attributes win over child elements, values are trimmed, items without a version are skipped, and the title, link and enclosure url are read as before. The local `childText` helper goes away. Processing instructions inside an item, like `<?note keep?>`, must still be tolerated. The updater should cap its own read size from this same constant rather than keep a separate one. It probably also needs to pass the received bytes straight to the new overload and let another thread cancel a slow read. That work belongs with the updater itself.

The tests should run each hostile input through the byte overload and check three things: the result is false, the error is one of the two messages, and `items` comes back empty. The inputs are a feed cut off after a PI, a truncated PI, a truncated char reference, a huge char reference, invalid and truncated UTF-8, deep nesting, the entity expansion case, and a feed one byte over the limit. A Latin-1 feed with a PI must yield version "2.0" and the correctly decoded title. The same document passed as a decoded string must keep its title unchanged.